The main window has several gaps. While a batch of tracks converts, the status bar says nothing about the batch as a whole, so the user cannot tell how far the run has got or how long is left. Converting uses one encoder at a time, even on machines with many cores. The window cannot eject the disc. It also does not notice when the user swaps discs, so the user has to reselect the drive by hand. The window should show overall batch progress with an estimate of time left. It should let the user choose how many encodings run at once, with one per core as the default. It should eject on request and pick up a newly inserted disc by itself.

Today the status bar has one panel. WindowRipView::setStatusText writes into m_panel1 on the UI thread, whichever thread calls it. Nothing shows the batch's total progress. cboLecteurs_Click does all of the drive opening inline: it records LlLecteur, clears m_tracks, closes any open handle and reads the selected drive, reporting every failure in a message box. Options holds only the program folder and the settings name, so there is nowhere to say how many encodings may run at once.

My plan starts with a jobs field in Options, where 0 means one per processor core. The window copies the resolved count into m_batchJobs when a batch starts. For progress, I add a second status panel, m_panel2, on the right. It is shown only during a batch and sized for the longest text so it does not jump around. A BatchOverview object lives in m_overview for the batch's duration, and m_batchClock times the run so time left can be estimated. showBatchProgress needs the length of each track, so the window keeps m_trackFrames filled whenever a disc is listed. The view's showBatch coalesces worker updates under a mutex and queues at most one hop to the UI thread. That keeps many jobs from flooding the event loop. I route the status line through showStatus, which also emits statusChanged, so tests can watch it without reading the label.

For disc changes I considered platform notifications, but a QTimer polling every two seconds is simpler and works for every CdReader. To reuse the drive-change path, I pull the body of cboLecteurs_Click out into openSelectedDrive(bool quiet). In quiet mode a disc that is not readable yet raises no box. A freshly inserted disc may need a few seconds before it reads, so m_discRetries allows a handful of further attempts and then gives up until the next change. The poll must never run during a batch or while a modal box is open, because it would close the handle the batch is using or stack dialogs. ejecter_Click needs updateEjectAction so the action's enabled state follows the selected drive. The timer starts at the end of Form_Load.

Tests should check a few things. With two jobs and a gate partway into the third read, a cancel keeps the tracks already read and encoded and leaves nothing from the read in progress. The cancel during the first track, with one job per processor core, should still leave no files. panel2 should be visible during a batch, show the track counter and time-left text, and be hidden afterwards. The progress bar's value should match the whole batch. Swapping the disc image behind the reader should relist tracks without any message box.